The tag command's --set and --remove accept only raw ID3v2 frame names: a four-character id such as TIT2, or TXXX:NAME. Users who think in the field names taggers use, such as TITLE, ARTIST or MUSICBRAINZ_ALBUMID, get a usage error and have to translate each name to a frame by hand. The library now has a merged view by these keys. The command line should accept those key names wherever a frame name is accepted, and its usage messages should say so.

Today `parse_tag_options` checks the left side of --set ID=VALUE, and the argument of --remove, with `is_frame_name`. That function accepts an upper-case four-character id made of letters and digits, or anything that starts with "TXXX:". A name like TITLE fails both tests, so it falls into the usage error. The error text only mentions TIT2, TCOM and TXXX:NAME, so it gives no hint that keys exist.

I don't want to copy the key list into the command-line code. The library already exposes the table through `velkor_key_name(index)`, which returns NULL past the last entry. So I include velkor.h and write `is_tag_key`, which walks that table and compares each entry exactly. `is_frame_name` then also accepts whatever it says yes to. The header declares `is_tag_key` in velkor::cli so tests and other commands can use it, which means it has to live outside the anonymous namespace. The comparison is exact, matching the names "as written" in doc/keys.md. That means lower-case "title" is still rejected here, even though the library's own key look-ups ignore case. Some keys, such as DATE and ISRC, are four upper-case characters and already pass `is_frame_id`. For those the parser accepts the name either way, and whatever applies `options.frames` still needs a look to see whether it treats such a name as a frame or as a key. I also widen both usage messages to mention "a key such as TITLE".

Tests should pin down several cases. --set TITLE=x and --remove MOOD should parse. A name that is neither a key nor a frame id should still give the usage error with the new wording. Lower-case "title" should be rejected. The existing TIT2 and TXXX:NAME forms should keep working.